Saving over an existing file is not crash-proof. The file layer cannot push written data to the disc or swap a new file into an old one's place in a single step. A crash or power loss mid-save can leave a save game half-written. We need writes that are durable and replace files atomically.

The abstract file interface offers Open, Remove and List. An open file can read, write and be cut with SetEnd. There is no way to make the kernel flush a file or a folder listing, and no rename. The safe way to save is to write a temporary file next to the target, flush it, rename it over the old one, then flush the folder. That can't be expressed with today's interface, so callers can only truncate and rewrite in place. I'm adding a virtual Sync on the file, plus Rename and SyncFolder on the file system. Each base version returns false, like the base SetEnd does, so any other implementations still compile. The POSIX side overrides them. fsync is retried on EINTR. SyncFolder opens the folder with O_DIRECTORY and treats an empty name as the working folder.

Rename has to follow the same case-insensitive fallbacks as everything else. An existing `to` is resolved to its real name, so a name written in different case replaces that file rather than creating a second one. A missing `to` gets the path used for creating. Rename fails when `from` cannot be resolved, and SyncFolder fails on a missing folder. The test should write and sync a ".new" file and rename it onto an upper-cased name. It should check the contents and that the source is gone. It should also sync a folder found without regard to case, sync the empty name, and cover both failure cases.